One call inside drawHomePicture, the leaf.cubicTo call in the page lambda, runs past the project's line-length limit. It should be wrapped to fit, so that formatting checks pass and the file stays readable. The drawn home picture must look exactly the same.

Inside drawHomePicture, the page lambda builds a leaf path. It moves to spine, draws a cubic out to spine.x() + side * 190 at h * 0.9, drops to h * 1.02, curves back toward the spine, and closes. The first cubicTo passes six arguments on one line, and that line is longer than its neighbours and probably over the column limit the formatter enforces. The second cubicTo is shorter and fits as it is.

I only want to fix the width, so I'll wrap the overlong call after its fifth argument and put h * 0.9 on a continuation line aligned under the opening parenthesis. That matches the formatter's argument-alignment style. I'm leaving the curve maths alone and not adding helper variables for the control points, because that would be a real edit rather than a formatting fix. Every value stays the same, so behaviour is unchanged. The useful check is that the formatter reports this file clean and that any existing rendering of the home picture still comes out identical.